When an info-price package fails to install because a price file cannot be staged or the set cannot be committed, the message today says only "写文件…错误！" and "信息价没有安装。". It never says why, even though the file layer knows the reason: a read-only file, a folder the person may not write into, a full disk. The message should carry the reason on its own line, the way the folder and not-a-file failures already do, so the person can fix the problem and try again.

WritePackageFiles fills `why` only for its own checks: a folder it cannot make, and a path that is a folder, FIFO or device. When `SafeSaveSet::Stage` fails, it returns false with `why` empty. `Commit` is called with a null error pointer, so a failed commit also leaves no reason. The old comment says the file layer's reason is the system's English and the path says enough. That no longer holds. The save layer now gives reasons in the program's words, such as the read-only reason or "没有在这个文件夹里写文件的权限", and it offers `SaveReasonLine` to turn an error text into the "原因：" line under a message. The project-save message already uses it the same way.

So I pass an error string to both `Stage` and `Commit` and set `why` from `SaveReasonLine(error)`. That line already starts with a break and is empty for an empty error. To keep every path uniform, the two existing reasons also get a leading "\n". `why` then always holds ready-to-append lines, and the caller in InstallInfoPricePackage simply concatenates it instead of checking for empty and adding the break itself. I note this in the function comment. A commit that succeeds returns true and never touches `why`. Other callers of WritePackageFiles, if there are any, still need a look for the new "\n" convention.

Tests should check that a read-only price file, or a region folder without write bits, yields "写文件<path>错误！", then the reason line, then "信息价没有安装。". They should also check that a commit failure forced through the fault hook at the "commit" step names its reason, and that the old files are back in place with no temporaries left behind.